Image names in the list come straight from the archive's bytes. They are not always UTF-8. A name stored in Latin-1 today shows with replacement characters instead of its accented letters, so users cannot read or tell apart such entries. Names that are valid UTF-8 should keep showing as they do now. Names that are not valid UTF-8 should show one character per byte, as Latin-1, so every byte stays visible and readable.

Right now FromView hands every string_view to QString::fromUtf8. That is right for the texts the commands produce, but image names are whatever the archive holds. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and the original letter is lost. My plan is to decode strictly with a QStringDecoder for UTF-8. It is Stateless, so a fresh decoder per call carries nothing over, and it keeps ConvertInitialBom. If hasError() reports a problem, I fall back to QString::fromLatin1 on the same bytes. I decide per whole string, not per byte run, because a name is almost certainly in one encoding. Mixing decodings inside one name would give output nobody asked for.

The edge cases the test should pin down are these. Plain Latin-1 "caf\xE9" becomes café. Proper UTF-8 "caf\xC3\xA9" also becomes café. A UTF-8 string cut inside its last character must count as an error and go to Latin-1 as a whole, rather than being quietly dropped at the end. That is partly why I want hasError() on a stateless decode. A Latin-1 name that happens to end in a valid UTF-8 pair must still show every byte as Latin-1, because the invalid leading byte makes the whole decode fail. The new MainFormTest case adds all four through ListAdd and compares the list items.